On the critical-test-points page, the Distance and Height fields in the Modify and Add groups show no unit, so it is unclear whether they take metres. The space-attenuation drop-downs show only each class's description. They do not show the losses the class stands for, so the user has to guess what a choice like "light wall" actually subtracts. Each distance and height field should show its unit next to it. Each attenuation entry should show its dB loss: a single figure when the loss is the same across frequencies, or the value below 1 GHz and the value from 1 GHz when they differ.

Today buildModifyGroup and buildAddGroup put m_modDist, m_modHeight, m_addDist and m_addHeight straight into their grid cells. Nothing beside them says what they measure in. fillAttenuationLists walks the space-attenuation table, reads only IdSpaceAtt and SpaceAttDescrE, and adds the description text with the id as item data to both m_modAtt and m_addAtt. The loss figures live in the same table under SpaceAttLow and SpaceAttHigh, but the user never sees them.

For the units I want one small helper that wraps a line edit in a horizontal layout, followed by a named "m" label and a stretch. Each grid cell then takes a layout instead of a widget. Naming the labels lblCtpDistUnit, lblCtpHeightUnit, lblCtpAddDistUnit and lblCtpAddHeightUnit lets tests find them the same way they find other labels. It is also consistent with the namedLabel helper already in the file. The stretch keeps the field from growing to fill the cell now that it shares the cell with a label. "m" is left untranslated because it is a unit symbol.

For attenuation I change only the display text. The item data stays the IdSpaceAtt key, so anything that selects or stores by id keeps working. The entry reads "description (x dB)" when both losses are equal. Otherwise it reads "description (x dB below 1 GHz, y dB from 1 GHz)". The low/high split at 1 GHz matches the two columns as I understand them. That reading is worth confirming against whatever uses SpaceAttLow and SpaceAttHigh in the engine.

The helper sits in the anonymous namespace, not in the class, so it has no tr(). I use QCoreApplication::translate with the "TfraCriticalPnts" context so the string lands with the page's other translations.

The values may come back as strings with a locale decimal comma rather than as numbers. TfraPowerFreq::fillLookups already handles this by checking for QMetaType::QString and using NumberOrZero, otherwise toDouble. I reuse that pattern here and format with FormatNumber, so the displayed figure follows the project's number style. A missing or empty value becomes zero, which then compares equal if both are empty. That is an acceptable "(0 dB)" display. Comparing the doubles exactly is fine, because both come from the same parse of stored data, not from arithmetic.

If SpaceAttLow or SpaceAttHigh is missing from the table, fieldIndex probably returns -1. The index lookup would then yield an invalid QVariant, which reads as zero. I accept that rather than add guards, but I still need to check that the schema constants exist.

While here, I let the formatter rewrap three long namedLabel and addWidget calls; they behave the same.

A test should check that the unit labels exist beside the fields and read "m". It should check that an attenuation class with equal losses shows the single-value form. It should check that a class with differing losses shows both values with their frequency ranges, formatted the way FormatNumber formats them. Finally, it should confirm that the combo's item data is still the class id, so choosing an entry still saves the right attenuation.